The same "full" Vulkan memory barrier is written out by hand in three places: the command buffer's resource transitions, dynamic rendering resume, and render pass resume. These are the memory-read/write on both sides, bottom-of-pipe to top-of-pipe copies. The barrier batch should offer this as one named operation, so the copies cannot drift apart and intent is clear.

Today gfx_vk_command_buffer::transition_resources, gfx_vk_dynamic_rendering::begin_described and gfx_vk_render_pass::begin_rendering each build a VkMemoryBarrier by hand. Each sets srcAccessMask and dstAccessMask to memory read plus memory write, and passes it to add_memory_barrier with VK_PIPELINE_STAGE_BOTTOM_OF_PIPE_BIT as source and VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT as destination. Transitions do this when record.memory is non-empty. The two rendering paths do it on resume. The copies are identical, so a fix to one is easy to miss in the others.

I put the helper on gfx_vk_barrier_batch rather than as a free function near one caller, because all three callers already reach the batch through barriers() or m_barriers. It builds the same struct and forwards to add_memory_barrier, so the accumulated stage masks and memory list behave exactly as before. The header gets a short comment stating the semantics. Callers shrink to a single guarded call. A test should check that each path still records one memory barrier with both access masks and the same stages when its condition holds, and none otherwise.